Tar archives are recognised but cannot be extracted: when the reader is chosen for a TAR type, none is returned, unlike gzip, LHA, ARC and the rest. Users want plain ustar tarballs unpacked like every other supported format, with directory paths kept and existing files left alone when asked.

ChooseReader maps each TArcType to a reader. TAR falls into the default branch, whose comment says TAR will join once its extractor exists, so it gets no reader, just like HA and the listed-only types. The tar extractor (TUnTAR, from engine/formats/tar/untar.h) is now ready, so I give TAR its own case that builds one, the way GZip builds TUnGZIP. I also narrow the default comment so it covers only HA and the listed-only types. Whether TUnTAR handles the overwrite and keep flags the same way the other readers do still needs a check.

For coverage I add a case to UnzipperFormatsTest's EveryReaderExtractsAndKeepsExistingFilesWhenAsked. It builds x.tar with "tar --format=ustar" from hello.txt and docs/notes.txt and expects both paths, with docs/notes.txt keeping its directory the way the l2.lzh case does, not flattened like the ARC case. Forcing ustar keeps the header layout predictable.